Some readers hand back models with polygons of fewer than three corners, or triangles that repeat a point. These models pass the usability check, and then filters crash or hang. Smoothing crashes and decimation recurses without end. Such models should be rejected as unusable at load time, so a bad file can never take down the application.

Today `IsModelUsable` accepts a model that has points and polygons. Every cell array must refer only to existing point ids, and every coordinate must be finite. Nothing looks at the shape of a polygon. A polygon with one or two corners passes, and so does a triangle with a repeated id. `vtkSmoothPolyDataFilter` crashes on the first, and `vtkDecimatePro` recurses endlessly on the second. Guarding each filter separately would scatter the checks. Checking once where the reader output is already validated keeps `ReadFailure::UnusableModel` as the single gate, so I am adding the check there.

I will walk only the polys array with a cell iterator. A size below three fails. A size of exactly three fails if any two of its ids are equal. Repeated points in larger polygons stay allowed, since only the triangle case is known to break decimation. The header comments on the enum and on `IsModelUsable` need updating to describe the new rule. Tests should load a two-point polygon and a triangle like (0,0,1) and expect `UnusableModel`. A clean triangle and a quad that repeats a point should still load.